When the trailing-character register of a channel is empty, or holds something a meter may answer that is no character code (a decimal fraction, a negative number, an oversized number, letters), formatting that channel's values throws. Instead, the channel should simply have no trailing character, and its values should still be shown and formatted normally.

Today TChild::TrailingChar passes the register's image cell straight to platform::strToInt and masks the low 8 bits. An empty cell, or text like "12.5", "ERR", "67C" or a twenty-digit number, makes strToInt throw platform::Error. That error escapes into value formatting, so one odd register reply stops a whole source from being shown. The old test even asserted the throw for channel 2's unread cell. Other places already cope with this without throwing: showColours and totalTimeBase use tryStrToInt and return early when there is no number. I want one shared notion of "a register word" instead of each caller trimming and parsing in its own way. So I'm putting registerWord (optional) and requireRegisterWord (throwing) in register_value.h. TrailingChar will take registerWord(...).value_or(0), and the other callers will switch to the same helpers. The program-length reader in the reply cases still needs a throw, because a bad entry table must abandon the case.

The test should drop the old throw expectation and check that an empty cell gives 0. It should feed each awkward value into register 207 and check that TrailingChar(3) is 0 and that FormatValue("5", 3) still yields "0.05". I'm including "-67" and "65603" on the assumption that registerWord rejects negative values and values beyond 16 bits instead of masking them; that needs confirming in the helper. The test should end with " 67 " to pin down that surrounding spaces are still accepted and give 67.